Looking up a word that is capitalised because it starts a sentence or sits in a title often finds nothing. Head words in the dictionaries are mostly written in lower case, so "The" or "Running" gets no entry even though "the" and "running" exist. When the word as written has no match, the lookup should still find its lower-case entry.

In BuildLookupResults, each dictionary's table is asked through LookupWord with the word exactly as given, with `inflect` passed through. Whatever positions come back become LookupMatch entries. There is no case folding anywhere on this path, so a capital at the start of the word makes the lookup miss.

I will keep the lookup as written first and fall back only when `positions` is empty and a lower-cased copy differs from the word. That way a proper noun or acronym that has its own capitalised head word keeps its entry, and an all-lower-case word is not looked up twice. For the copy I'll add a small file-local LowerCase helper that maps each char16_t through CharProps::ToLower. That is per UTF-16 code unit, so surrogate pairs and multi-unit case mappings are not folded. `succeeded` ORs the retry with the first result, so either attempt that succeeds counts. Tests should cover three cases: "Word" reaches a lower-case-only head word; a capitalised head word is still found as written; an already lower-case miss stays a miss.